Creating the CP932 codec opens iconv converters for both directions right away, even though any given file is only read or only written. A reader pays for an encoder it never uses, and a writer pays for a decoder. The codec should acquire each direction only when that direction is first needed, so reading and writing each set up only what they use.

Right now the Cp932Codec constructor opens m_toUnicode (CP932 to UTF-16) and m_fromUnicode (UTF-16 to CP932) in its initializer and body. It wraps the second open in a try/catch so that the first handle is closed if the second throws. The destructor closes both handles without checking them. A codec is created per file and then used in one direction only, so one of those iconv handles is always wasted. To fix this I default the constructor and give both members a nullptr initializer in the header. decode() then opens m_toUnicode just before it needs it, and encode() opens m_fromUnicode the same way. Since the constructor no longer opens anything, the rollback try/catch disappears. The destructor now closes a handle only if it is non-null.

Each open sits after the early exits. Empty text in encode() returns before any converter is opened, and I place the decode() open after the checks that come before the conversion. That way trivial input never touches iconv. If openConverter throws, the member stays null and a later call simply tries again. The one thing to watch is that a failing open now throws from decode or encode instead of from the constructor, so callers that caught construction errors probably need a look. A test should decode and encode through one codec and cover empty input in both directions. It should also check that destroying a codec that was never used closes nothing.